The ahead-of-time page scan replaces the page text after every scanned attribute, even when that attribute did not occur and nothing was rewritten. The page text should change only when a scan actually rewrites it. Pages missing some attributes must come out with their earlier rewrites intact.

Today ScanPageAhead walks kScannedAttributes, runs ScanAttribute from page.text into a single rewritten buffer, and swaps the two strings every time. That buffer is reused across iterations. After a swap it holds the previous text. So the swap is only correct if ScanAttribute always writes a complete new copy, even when it finds nothing. I still need to check what it does in the no-match case. If it leaves the output untouched or partly filled, the unconditional swap probably brings back stale text or drops earlier rewrites. Either way, a full copy written per attribute would cost a copy for nothing; the swap itself copies no text.

I want the scan to report whether it changed anything and to swap only then. Clearing rewritten before each call would keep the wasted copy. The failure path stays as it is: clear text, packed and unfollowed, then return. Callers of the old ScanAttribute need a look. A test should cover a page with none of the attributes, a page with only a later one, and a page with all of them. In each case the final text should equal rewriting them in order.